Opening a folder with thousands of pictures builds controls for every row, which is slow and heavy. Only rows near the view should get controls. The report must still include every active row under its right caption, including rows whose controls don't exist or have gone.

Right now reportPage picks its active rows by walking elements and asking each row's act checkbox whether it is checked. It also takes each picture's file name from the row's BG title. The loop is bounded by both elements.size() and results.size(). Once rows only carry controls while they are near the view, elements[j].act and BG can be null for most rows. So this code would crash, or miss rows that scrolled away after being set active or inactive. The state has to live in results[j].active, which the row controls probably write through to. The caption has to come from something that works without a widget, rowCaption(j). The loop then only needs results.size().

I'm not keeping a widget fallback. Reading the model always is simpler and gives one source of truth, and the workbook export and analyseUnprocessedRows make the same move. A test should inactivate a row, scroll it out of view and build the report. It should check that the row is left out and that rows never given controls appear with their correct captions.